When an extraction is killed midway, it can leave hidden staging files behind in the destination folders. Some of our front ends clear these out before writing into a folder again, but the tar and RAR readers do not, so stale partial files pile up there. Every reader should behave the same way: before a run writes a file into a folder, remove the staging files that a dead run of ours left there. Leave alone any that belong to a live process or that we did not create. This matters because users re-run extractions after interruptions and expect a clean destination.

Today the RAR extractor places members itself. It holds a `common::ExtractionTarget`, a `common::FolderTimes` and a `madePaths_` set. When folders are not wanted it cuts each name down to its file name with a local `FileNameOf`. It prepares the path and checks with `lstat` whether something is already there. It honours `overwrite` and `onlyNotOlder`, writes through `common::MemberFile`, handles `Placement::kKept`, and records the made path before calling `Done`. The tar extractor carries an almost identical copy, down to its own `FileNameOf`. The sweep of stale staging files lives in neither. Two other front ends each do it by hand with `FolderOf`, `RemoveStaleStagedFiles` and their own `swept_` set. So any reader without that block leaves the debris behind.

The cleanest home for the sweep is `ExtractionTarget::Prepare`. Every extractor already goes through it for each member's path. When a file is wanted rather than a folder, it can take the folder of the prepared path and sweep it once, tracked in a new `swept_` member. Folders are skipped because nothing gets staged for them. With that in place, the two front ends that sweep by hand can drop their copies and their `swept_` sets. One of them also no longer needs `<set>` or `staged_file.h`. I could instead add the same block to the tar and RAR extractors, but that would be a third and fourth copy of something every writer needs.

While I'm touching both archive extractors, I want to stop them duplicating the placement rules. I'll move those rules into a `tar::MemberPlacer` built from the options and events, and give it these calls:
- `Target()` for folder creation and links.
- `Placed()` for the flat-name rule.
- `MakeFolder()`, which must also keep the old behaviour of silently skipping folders when `useFolders` is off.
- `PrepareFile()`, which reports its own failures and the kept-existing cases.
- `MayReplace()`, meaning overwrite or made earlier in this run.
- `PlaceFile()` for the final rename, the kept and failure reporting, the record of the made path and `Done`.
- `Made()` for links.
- `Finish()` to apply folder times.

The extractor keeps what is RAR-specific: decoding, the older-set handling, symlink target checks and `umask_`.

A few edge cases need care. A symlink has to be checked and created under its placed name, not the archive name, when folders are flattened. The RAR path already gets this because `*relative` was rewritten before. In the tar extractor, `LinkTargetStaysInside` has to take the placed name too. Folder times must still be applied when the run throws, so `Finish()` goes in the catch paths as well as at the normal end. A later member with the same name must still replace what this run made, while a file that existed before stays unless overwrite is asked for. The sweep has to spare staging files of a live process and ones without our staging mode. I'm relying on `RemoveStaleStagedFiles` to make that distinction, which is what the front ends already depend on.

The sweep now runs inside `Prepare` before the existing-file check. A folder is therefore cleared even when the member is then kept rather than written. That seems right, since the debris is ours either way.

The test should go in the per-reader suite so that every writer kind is covered. Fork a child that exits at once so its pid is known to be dead. In the output folder, plant three files:
- A `.zembrat-<pid>-1` file for that dead pid with mode 0600.
- One named with our own pid.
- One for the dead pid with mode 0644.

Then run `decompress -o` on a one-file archive. Expect the member to be written correctly, the dead run's file to be gone, and the other two to remain.